The test helper that checks whether the listener has read every report also cancels every run of the supervisor and waits out its grace period. Its name and comment hide that side effect, so tests read as a harmless check. The name and comment should make the cancellation plain.

Today the helper NothingLeftToReport calls KillAllSimulations, then GracePeriod, and only then returns whether the listener has no pending connection. Its comment opens by saying the supervisor "has none left to make" and "every run it started is cancelled", as if cancellation were a precondition rather than something the helper does itself. Someone reading a test that ends with EXPECT_TRUE on this helper sees a pure query, yet the supervisor's runs are killed as part of it. That matters in a test like RunIgnoringTermStaysListedAndSecondCancelKills, which goes on to list simulations afterwards.

I keep the behaviour and rename it to CancelAllThenNothingLeftToReport, so each call site states the cancel. The comment then leads with that action. Splitting it into a separate cancel helper and a query would make every caller repeat the pair and risk forgetting the grace period. Every call site in the supervisor and service-run tests needs the new name. No new test is needed, since behaviour is unchanged.